The EOS dialog repeats the same small "show and enable, or hide and disable a field by name" helper in several update routines, including the two-phase frame update. I want one shared way to do this so the copies can't drift apart.

Today UpdateTwoPhaseFrames builds a local lambda, show. It looks up the field with At(name) and sets both visibility and enabled state from one flag. UpdateControls and UpdateFrames carry identical copies. The behaviour is right, but the duplication is the problem: if one copy changes, say to also clear focus or to skip enabling, the others quietly disagree. The natural home for the logic is DialogModel, because At already lives there. So I'm giving it a Show(name, on) member that does exactly what the lambdas do. Each dialog method then calls Show directly. In UpdateFrames, showAll captures this instead of the local lambda.

Behaviour should not change. An unknown name still goes through At and throws FieldError, as before. The water ties, CheckMeta, skEdit and the LiF ties keep the same conditions. A test should set EqType to kWater2MG, then kLiF, then something else. It should check that each of those fields is visible and enabled exactly when expected, and that an unknown name still throws.